The condition list control can only show its own Chinese words: the column titles, the comparison and relation labels and the menu entries. An application for another language cannot replace them, and those texts need a CJK font. Its layout is fixed in pixels, so on a high-DPI monitor the columns, row margin and dropped lists come out too small, and nothing happens when the window moves to a monitor with another DPI. Dates are written without leading zeros, so ISO text columns compare wrongly. A list value such as "Aix-en-Provence" gets cut at its first hyphen.

The application should be able to give the list its own words with SetLabels, and rows already present should take the new words. The generated SQL must be the same whatever the words are. Lengths should follow the window's DPI. ISO dates and the list code separator should be options the application can set.

Today the labels are fixed. The column titles sit in a constant kColumns table in Chinese with pixel widths of 60, 170, 120, 130, 60 and 80. InsertAllColumn widens the window until its client area is a constant kColumnsWidth of 620 plus the scroll bar width. The private Labels() returns a const reference to one LabelSet, which is probably the built-in Chinese one. The control has no way to change the words, no DPI scaling anywhere, and no option for how dates or list codes are written.

For the words, I will hold a CConditionLabels member that starts as CConditionLabels::Chinese(). SetLabels replaces it and GetLabels returns it. The model works on ct::LabelSet, so Labels() has to build a set from the member's CStringArrays and return it by value. A small SetOf helper in the source file can fill the four arrays. Those arrays have fixed lengths: 6 columns, 8 comparisons, 3 relations and 3 menu entries. Any other length makes SetLabels throw CInvalidArgException before it touches anything, so the list never holds a half-replaced set. Rows that are already in the list carry the old words in their cells. A Relabel(previous) step reads those rows against the previous set and writes their cells again with the new one, and it sets the column titles too.

The SQL must not depend on the words. A row's label is therefore read by its position in the active set, never by matching a fixed Chinese string. A cell text that belongs to no set is read from what stands between its first "(" and its last character. The model tests should pin this down. Random rows are held in the cells of the Chinese, the English and a German set whose words are no SQL words at all. Each must give back the same text and the same bound values. Terms should also write and read back without any labels taking part.

For DPI, the widths move into ct::kConditionLayout as lengths at 96 dpi and are scaled with AfxScaleLength at AfxGetWindowDpi. I split the layout into three parts: ResizeToColumns sets the window width, PlaceEditors puts the editors over their columns, and RemeasureRows sets the row height from the font and the scaled margin. WM_DPICHANGED_AFTERPARENT runs all three. The editors of the row being edited must also follow a column width that the application changes. I intercept LVM_SETCOLUMNWIDTH and both LVM_SETCOLUMNW and LVM_SETCOLUMNA so that any such change, through MFC or the raw messages, places the editors again. The dropped heights of the combo boxes have to scale as well, or the lists open too short on a large monitor.

EnableIsoDates switches date values to YYYY-MM-DD with leading zeros, in both the text and the bound values. It is off by default so existing output stays the same. Texts are still read back in either form, so a saved filter keeps working after the switch. SetListCodeSeparator sets what the SQL cuts at. It starts as "-" to keep today's behaviour, and an empty or null value takes the whole entry. Both options need to reach WritingOptions and the list-value reader. I still need to check that ct::ValueOptions has room for them.

The header comments should say that the Chinese words need CJK glyphs and refer to the README. They should also say which lengths follow the DPI. The demo panel gets Chinese and English buttons that call SetLabels and then refresh, which shows that the rows are relabelled while the SQL stays the same.